The Tfaslun simulation window's bottom control bar has no pop-up menu. The other windows offer two checked items there, "Mostra suggerimenti" and "Aspetto piatto". This window should show the same menu. Both items must stay checked and do nothing, so the bar looks and behaves like the rest of the suite.

Today the Tfaslun constructor builds the bottom bar: it hides Label1, adds a centred statusText label to sotto(), and starts the "tempo" timer. Nothing is attached to barrasotto() for a right-click, so the bar gives no menu. The simplest fit is Qt's ActionsContextMenu policy on barrasotto() plus two checkable QActions. A custom menu handler would be more code for items that have no effect.

Each item needs a stable objectName, "mostra" and "piatto", so a probe session can reach it. I derive the name from the character after the leading '&' of the caption. The items start checked. Unchecking must not stick, so the toggled handler sets the item back to checked. When it re-checks, toggled fires again, but setChecked(true) on an item that is already checked emits nothing, so there is no loop. A test should pin down that both actions exist on the bar, start checked, and are still checked after a toggle attempt.